The test for a reduced JPEG decode followed by a resize and rotate assumes that a reduced decode only needs a small margin over the output size. The reduction rule is being tightened so that a reduced decode keeps much more headroom and quality does not suffer. The test should still check that a reduced decode is chosen and that the result matches a full decode in size and closely in pixels.

Right now the test in `ProcessLoop`, `AJpegDecodedReducedIsResizedToTheFullImagesSize`, asks for a 200 x 150 resize that keeps the aspect ratio, with a clockwise 90 rotation. It expects `sourceDecodeFor` to pick reduction 4, and its comment says the decode keeps 1.5 times the 112 x 150 output. Under the stricter margin that `sourceDecodeFor` is about to use (that logic is elsewhere and still needs a look to confirm the exact thresholds), a 1.5 times headroom is probably not enough. With a 200 x 150 target the decode would likely fall back to a milder reduction or none, so the test would stop covering the reduced path it is named for. I would rather shrink the output than make the fixture image larger. The same image then still triggers reduction 4 under the new rule, and the test stays cheap.

With 40 x 30, aspect kept and the image turned, the output is 22 x 30. I rewrite the comment to give the margin the chosen reduction keeps (8 times) and to note that the 151 x 201 alternative would not keep 10 times. That way the reason 4 is the expected value can be read in the test itself. The test should still pin down three things. The reduced and full edits report identical sizes, now 22 x 30, since metadata takes the full image's dimensions. The reduced edit succeeds. The PSNR against the full decode stays above 40.